Two restore tests each build the same archive by hand with Info-ZIP: one entry under the traditional ZIP encryption with a password and one entry left plain. The copied setup can drift apart between the tests. It also hides what each test is really checking. The fixture should be defined once and shared by both tests.

In the RestoreJob test, TraditionalEncryptionAsksForNoPassword writes two files under src: secreto.txt with "segredo" and aberto.txt with "aberto". It then runs zip twice. The first run uses -P senha for the secret file and the second adds the open file, and both runs assert exit code 0. The Restore test TraditionalEncryptionIsSkippedByEntry repeats the same steps, but there the secret file's content is "segredo antigo". That test's later assertions may depend on that text, so it still needs a look. I will move the setup into the shared test support code, beside seven_zip_names. Its contract is the folder and the archive path, and it is only called where have_tool("zip") holds.

The helper keeps ASSERT_EQ inside it. The support file therefore has to include gtest. Because the helper returns void, ASSERT_EQ can be used in it. A failure only leaves the helper, though, so the callers keep running unless they check HasFatalFailure. A skipped test stays skipped because each caller keeps its own GTEST_SKIP guard. This test should still check that backup_needs_password returns false for the archive.